Loads made through the network fetcher only reach the caller once the whole download has finished. Until then every byte is buffered inside the fetcher and counted against the shared load budget there. Streamed media, such as video a movie plays through a stream, needs the bytes while they are still arriving, so playback can start before the download ends. The fetcher should be able to hand data over in pieces as it comes in, together with the declared total size when the server gives one. The existing size limits must still hold, and the bytes must not be counted against the budget twice.

Today `fetch` opens a reply and appends each `readyRead` chunk to `Transfer::data`. Before appending, it checks `t->data.size() + chunk.size()` against `maxBytes` and calls `budget->tryTake` on the chunk. If either check fails, it stops with "the download is larger than allowed". The `downloadProgress` handler refuses a declared total above `maxBytes` or above `budget->limit()`. `finish` reads whatever is left, checks the size again and calls `done` with the whole buffer. So the size of the buffer is also the only record of how much has arrived. That stops working once the bytes are no longer kept in the fetcher.

I want a second entry point that takes a progress callback beside `done`, and I want both entry points to share one private routine, so the request setup, redirect policy, read buffer size and `stop` handling live in one place. `Transfer` gains the callback, a running `received` count and the `declared` total. `received` replaces `data.size()` in both size checks, which means the `maxBytes` cap holds in both modes. `declared` is filled from `downloadProgress`, clamped to zero because the total can be negative when the size is unknown.

In progressive mode the fetcher must not call `tryTake`. The caller keeps the bytes until its next frame, so the caller is the one that should count them. The streaming path in the load queue already takes from the budget per chunk and fails the request when the budget runs out. Taking here as well would charge every byte twice. Keeping a copy in `data` for convenience would hold the download in memory twice. The declared-size refusal against `budget->limit()` stays in both modes, so an oversized stream is still turned away early.

There are edge cases. A chunk must not be handed on after the transfer has been cancelled or has failed, so I guard on `cancelled`, on `failure`, and on empty chunks. In `finish`, the trailing bytes go through the same callback, and then `done` is called with no data and no error to mark the end. The early failure returns ahead of that point probably already cover the cancelled and failed cases, but I should check them. Callers that still use plain `fetch` should see no change apart from the counter.

Tests should pin several things down. The chunks a progressive caller receives should add up to exactly the body, in order. The fetcher's budget should stay untouched in progressive mode but still be charged in buffered mode. A body larger than `maxBytes` should stop the load with the same message in both modes. The declared total should be passed along, or zero when it is unknown. Nothing should arrive through the callback after a cancel, and `done` should come last with an empty buffer.